The month export breaks its lines when a stored text holds the field separator ";" or a line break. An owner's name typed as "K; MURUGAN", or a name pasted over two lines, splits the field or the line. Whatever reads the file then shifts every following column. It happens in any text field, including the station code, the certificate and vehicle numbers, the make and model, and the RHC values stored as text. Each exported line should always keep its 20 fields on a single line, whatever the operator typed or pasted. A ";" inside a value should come out as ",", and a line break as a blank.

Today the exporter copies each stored text into the line through a Latin-1 append that only replaces characters above 0xFF with "?". The engine type goes through its own loop that drops blanks and applies the same "?" rule. Nothing looks at ";" or at CR and LF. A value such as "K; MURUGAN" therefore writes an extra separator, and a pasted CR LF ends the line in the middle of a record. The March fixture even pins that broken output: its second line carries "K; MURUGAN", which splits into one field too many.

I could quote the fields. But the file is a plain semicolon list, probably read by a program that knows no quoting, so quotes would just become part of the values. I could also refuse ";" where it is typed, and I do that for the label and station codes in the centre details, because those codes open every line and make up the certificate numbers. Refusing alone is not enough, though. Tests already stored, values pasted into boxes, and any field without an entry rule would still reach the export. So the real guarantee belongs at the point where text becomes bytes: one character mapping that writes ";" as ",", CR or LF as a blank, keeps other Latin-1 characters as they are, and writes the rest as "?". Both the general append and the engine-type loop need to use it, so no field escapes.

There are a few edge cases. A CR LF pair becomes two blanks, not one, which is fine and easy to state in a test. The engine type still drops blanks, so "4;Stroke" comes out as "4,Stroke" with no extra space. The station code is passed into exportLine separately from the vehicle values, so it has to go through the same path. The RHC limit and reading, when kept as text (the CNG case, probably), are copied as stored and must be mapped too: "0;5" becomes "0,5". Nothing is stripped, so the value stays readable, though the file does not show whether a comma there stood for a separator.

The expected March output changes only in that one name, which becomes "K, MURUGAN". The other lines stay identical, since they hold no separators.

For the test, I want a data-driven check that covers every text field separately. Each row gives a column (or -1 for the station code), a fuel, the field's position in the line and the text as it should be written. The text as typed is derived from that: "," becomes ";" and a double blank becomes CR LF, so one string describes both sides. The rows are the station code at 0, certificate number at 1, vehicle number at 2, year of manufacture at 4, engine type at 7, make at 8, model at 9, the RHC limit at 15 and reading at 16 with CNG, and the owner's name at 19, both with a ";" and over two lines. Each row fills only TestDate, Fuel and the one column under test. It then asserts three things: the line holds no CR or LF, it splits on ";" into 21 pieces (20 fields and the trailing separator), and the piece at the given position equals the written text.

That pins down both failures, the field that splits and the line that breaks, for every field a person can type into. It also keeps the existing 21-piece shape that the neighbouring tests already rely on.